When one value in a table changes, the repaint should cover only that cell. In tables with rows as tight as the shipped one (25 units of row height for a text size of 10), the area computed for a cell reaches into the row below. The damage then grows well beyond the cell, and a single changed value can redraw most of its column. I want the area for a header, caption or cell to stay within its own row, both with and without second lines showing. The partial repaint must still match a full redraw exactly.

Right now `table_part_ink` builds a cell's box as a union over every state the table could be in. It loops over two_lines false and true, skipping true only when the table has no second lines. It loops over lit false and true, skipping lit when the row has no highlight. For each combination it adds a `text_box` for the value, the second line, or the caption at that state's baselines. The result is a box covering both baseline layouts and both bold and regular widths. On top of that, `text_box` itself probably reaches further above and below the baseline than the glyphs really do.

That union is wider than it needs to be. A row changing its lit state, or the second lines being shown or hidden, already redraws the whole table. So a single part's ink only has to cover the state the view is in now. I will compute lit and two_lines once, from the current `FrameView`, and use the baselines for that state alone. To make sure drawing and ink measurement cannot disagree about those two states, I will put the conditions in two small functions. `table_row_lit` checks the row index is in range, that the row has a highlight, and that the highlight holds. `table_second_lines` checks that the table has second lines and that they are visible. `draw_table` will call these in place of its inline conditions. They need declarations in the header, and other code that decides when the whole table must redraw should probably use them as well; that still needs a look.

Cutting the states is not enough on its own, because the vertical extent of `text_box` is still too loose for rows this close. I considered shrinking the cell width or the baselines, but the problem is height, not layout. Instead I will box each line vertically from fixed font metrics. DejaVu Sans reaches 1.2 of the size above the baseline, which covers an accent on a capital, and about 0.24 below. The new `line_box` keeps the horizontal extent from `text_box` and sets the vertical span from y − 0.3·size to y + 1.2·size, leaving a small margin below. With those limits, the box for a value and its second line stays clear of the next row's. I will use it for header text, captions, values and second lines alike.

There are some edge cases. An empty string must still give an empty box, so `line_box` returns early when `text_box` is empty and never makes up a vertical span for nothing. A caption is bold when its row is lit, while a second line is never bold. Header text is always bold. A cell whose column is past `row.cells` gives no ink. A second line is added only when two_lines is on and the column is within `row.second`. A row index past the end gives nothing, as it does now.

The risk is ink that really does go beyond the box, such as a glyph from another font descending further. That would leave stale pixels. The existing comparison of a partial repaint against a full redraw should catch it.

The test should use a table as tight as the shipped one: a box from 100 to 175 with two rows, and second lines on both rows so the row below also has a second line. Changing the first row's value should damage only that cell, which is x 200–350 and device rows 450–475, with a few units of slack. The damage must not reach down into the next row. The same bounds should hold when the value changes while its pinned second line is showing. Each step should still match a full redraw.